The mesh router accepts public-area frames but does nothing with them. Public control frames, public messages, area flags and public inventory requests are neither handled nor forwarded. The public area should work: these frames should be processed and relayed so peers can take part in it.

Today MeshRouter has stub bodies for receivePublicControl, receivePublic, receiveAreaFlag and sendPublicInventory. Each one just does co_return, and a comment says they wait for the public area. Any public frame dispatched to them is silently dropped. Nodes never advertise a public inventory, and the area flags carried in frames have no effect. The fix is to write real implementations and drop the stubs from this file. The real code probably lives in its own source file that defines the same member functions, so keeping these stubs would give duplicate definitions.

A companion helper, characterCount, counts UTF-8 characters rather than bytes. It exists because ids are measured as texts, so the new validation will likely check id lengths in characters. Tests should cover ids with multibyte characters sitting right at any length limit. They should also check that public frames are handled and forwarded, and that inventory is sent to the requesting peer.